When the editor is started with a file path on the command line, the document opens but is not syntax coloured. Comments and keywords stay plain until the user edits or reopens the file. A file opened that way should be coloured right away, the same as one opened through the normal open path.

The existing test `openingColoursTheDocument` covers loading through `documents().load(path)`, and there is a separate test for insert-file. Constructing `frmedit` with a path probably takes a different route that fills the surface without running the colouring pass. The likely cause is that the constructor's load runs before the highlighter or the auto-colour setting is ready, or that it skips the step `load` performs. I still need to confirm which. I would rather have the constructor go through the same loading path than add a separate colouring call. That keeps the two entry points from drifting apart. The open question is whether the `chkautosyntaxcolor()` default is in effect at that point.

The test writes a small Java file with Unix line endings into a temporary directory. It builds `frmedit` with that path, the prompter and a default `ProbePlaces`. It checks that the surface text has been converted to CRLF, so the file really was read through the normal path. Then it checks that offset 0 has the `kComment` colour and that the start of line 1 has `kKeyword`. Taken together, these pin down that both block comments and keywords are coloured straight after construction.